The build runs the game-root generator after every change to the game, and today it rewrites every output file on each run. Files whose contents did not change still get a new time stamp, so anything downstream that keys on modification times treats them as changed and redoes work for no reason. The generator should leave a file untouched when it already holds exactly the bytes to be written, and write it in every other case.

Right now WriteFile is documented as writing the whole file and returning false with a message that names it, so each call replaces the file and bumps its mtime even when the bytes are identical. Since the build calls the generator after every game change, unchanged outputs always look fresh. What I want is for WriteFile to compare first: if the existing file's bytes match exactly, skip the write and report success. A size check alone is not enough, because a same-size file with a different byte must still be written. Shorter and longer files must count as different, and a missing file has to be created as it is today. I'll also update the header comment so it says the file is written unless it already holds these bytes. Error reporting when a write really happens should stay the same.

The test should cover each case directly. I'll build a table with an identical file, a same-size file that differs in its last byte, a shorter one, a longer one, and a missing one. For each existing file I set its times back to a fixed old second with utimensat, call WriteFile, and check that the contents equal the target bytes. Then I check that st_mtim.tv_sec moved away from that old value exactly when the case expects a rewrite. That needs fcntl.h for AT_FDCWD, and the output_files header for WriteFile.